The enlarge benchmarks still report pool counters, but the engine no longer takes per-window records from a block pool. Its statistics now live in bands inside the level caches' storage, so the pool counters no longer describe how the engine uses memory. The benchmarks should report the storage the bands actually take after a frame. They also need to show how the batch edge-weight solve performs when held to each instruction set (SSE2, AVX2, AVX-512), skipping any set the machine lacks. The OpenCV Lanczos baseline should cover flat and noise content as well as natural, so every enlarge case has a reference to compare against.

Today `enlargeBench` sets five counters. `allocs_per_frame`, `active_share` and `Mpix_out_per_s` come from the finished frame and the allocator. `pool_blocks` reads `engine.blockCount`. `pool_records` comes from `poolHighWater`, which copies the finished frame and replays both passes on that copy. Between the passes it calls `clearCaches` and `rewindPool`. It counts records by walking `blockList` up to `currentBlock`, and it returns -1 if the replay changes any pixel. All of this assumes a pool of `MomentBlock`s. The engine tests now check pixels against a reference estimate instead of `blockCount`, and they describe bands that sit in the caches' storage and are never cleared. So the pool pieces are going away from the engine, and this file has to stop using them.

The right replacement is a counter for band storage. The passes keep the bands in the `levelCache` arrays, so `bandBytes` adds up `sizeof(MomentRecord*)` times `capacity` for each cache. I use capacity rather than length because capacity is what the state actually holds after the frame, and that is the memory question the old counters tried to answer. This also removes the replay. The replay only worked while rewriting every target left the frame unchanged, and it needed the -1 sentinel in case that failed. Reading the state directly has no such premise, matching the header's new line that the counters come from the finished frame and the state.

Next, the batch solve now picks SSE2, AVX2 or AVX-512 once at run time, and `limitSolveInstructions` lets a caller cap that choice. I add a third benchmark argument for the widest set to allow, using 1 for SSE2, 2 for AVX2 and 3 for AVX-512. `limitSolveInstructions` returns the set actually in use, which is the smaller of what the processor has and the limit. If that differs from the request, the set is missing, and the run skips with an error instead of reporting a lower set's numbers under the wrong label. On that early return the stored limit is at or above what the processor offers, so it restricts nothing. After a normal run I reset the limit to avx512, so a capped run cannot slow down the benchmarks that follow it.

I don't want every set at every size, because that triples run time for little gain. `engineSizes` runs all three sets at 1920x1080 and only the widest at 640x360 and 1280x720. The three `BM_Enlarge_*` cases switch to it. `sizes` stays as it is for the Lanczos cases, which take no third argument. I add `BM_OpenCvLanczos4_flat` and `_noise` next to `_natural` so each content type has a baseline.

The header comment has to match the new counters. It drops `pool_records` and `pool_blocks`, lists `band_bytes`, and no longer mentions replaying the passes. `recordsTaken` and `poolHighWater` go away entirely. The `#include` lines probably still cover what is used, but that needs a check.

A benchmark is not a test. The engine tests already pin down that a pass never reads band storage it has not yet built, using the 0x5A memset in place of the old junk record. They also pin down that a target's pixel matches the reference path. Here it is enough that a skipped set reports as skipped rather than as fast, and that `band_bytes` is nonzero and grows with frame size. It is also worth running the AVX-512 and SSE2 cases back to back to confirm the limit is restored between them.